The game plays at one speed only: every drawn frame is one step of the world. Players want to watch a brawl in slow motion and to hurry through quiet stretches. Slowed play must still move smoothly: people and the camera should glide between steps rather than freeze and jump. Recruiting and walking should act once per world step at any speed, and the instant replay must still play back exactly what happened. Players also want a record of how the fight has gone since the start, kept through the game and cleared by start_again, to see on the pause screen.

Today `handleInput` takes the frame's input and `playInput` does everything with it: close, zoom, resize, the overlays, start_again, pause, and also walking and recruiting. `runLiveFrame` then centres the camera on the character, advances the world once, and records `lastInput` once in the instant replay. One frame is one step, so there is no room for a speed.

Once the speed decides how many steps a frame gets, that count can be zero below x1 and more than one above it. So I split the steering out of `playInput` into `steerOnce`, which steers play from the keys and passes the grid's answer to the overlays. `handleInput` plays the events, reads `stepsThisFrame_` from `play.speed`, and steers only if the frame has a step. The live frame steers again before each later step. The replay has to follow the steps, not the frames. The first step records the frame's events, and later steps record none. A frame with no step still records its input as not advanced, so the events pressed during it are not lost.

Slow motion with plain stepping would stutter, because several frames would show the same still picture. The game gets a `MotionBlend`. It keeps the people's places before each step when the speed's denominator is above 1, and places them at `drawnBetween` for drawing. Afterwards it restores them, so the world itself is untouched. The camera needs the same easing, so I keep `cameraFrom_` and `cameraTo_` and move them along only on frames that step. I blend the camera only when the city has actors. A change of speed must drop the kept blend, or the first frame at the new speed would ease from a stale pose. I track the index last drawn in `speedDrawn_` and call `forget` when it differs.

The fight history is fed on every step that advanced, next to the overlays, and `startAgain` has to clear it along with the scene and overlays. The pause screen plots it, so `history()` is public. The status panel needs a `speedText`, empty at x1. The replay clock and its bar should probably take the speed as a string that `GameSpeed` writes, rather than a fraction.

Tests should pin down several things. A replay recorded at another speed must rebuild the same city. A frame without a step must keep its events for the next step. Recruiting at x4 must act once per step. Start_again must empty the history. The history must take one sample per second of world time, whatever the speed.